This header's formatting doesn't match the project's automatic formatter. The trailing comment on maximumCompressionRatio has extra spacing before it, and the continuation line of audioFileChooserFlags is indented differently from what the formatter produces. Bring the header into line with the formatter so formatting checks pass and reformatting no longer creates noise.

The header is correct in behaviour but not in layout. The comment after maximumCompressionRatio ("16-bit PCM bytes per file byte") has three spaces before it, while the formatter probably wants one. The second line of audioFileChooserFlags, the one that ORs canSelectFiles into openMode, is hand-aligned so its bar sits under the equals sign. The formatter probably indents continuation lines by its own rule, which here puts the bar two columns further right. I could realign the rest of the block by hand, but that would drift again the next time someone runs the tool. Matching the tool's output is the only arrangement that stays put.

Nothing semantic changes. The values 16384.0 and the flag combination stay the same, so no code or test depends on this. The check that matters is that running the formatter over the file now reports no differences. It is also worth running the formatter over the other sources to catch similar spots.